The purchase-order form only asks "¿Desea guardar los cambios?" when the user presses Atras. Escape, the window's close box, or ending the program throw away an order being typed without a word. The form's lists of requesters, sectors and cost centres are also read once and never again, so entries added elsewhere in the program stay missing until the form is reopened.

A few smaller points need fixing too. Long sector and cost-centre descriptions are cut off. The price box's "0.0" has to be erased by hand. Translated grid headings can be clipped.

Today `atras()` does the asking itself. When `ui->txtCantidad` is enabled it shows the save question. A Yes answer goes through `guardarSiValida()`, and the form stays open if that fails. Every other way out skips the question entirely. That covers Escape, the close box, and the main window closing the other windows when the program ends. The same question should guard every close, so I want it attached to the form's close rather than to one button. I'll install a `CierreConPregunta` on the form with two callbacks. One is the "has typed input" test, `txtCantidad->isEnabled()`, which is true for a new order or an unauthorised one being edited. The other is the save action, `guardarSiValida()`. `atras()` then reduces to `close()`, and the question comes from the close path. That way it cannot be asked twice. When the program ends, a Cancel answer should keep this window open and the program running. I still need to check that the main window's shutdown respects a refused close, and a test for that belongs with the main window's tests. The order form's own test cleanup now closes forms that may be in entry mode, so its sink must answer No.

The lists are filled by `CargarCombos()` only inside the first `showEvent`. Nothing reads them again. I'll add a `ReloadOnActivation` that calls a new `recargarCombos()` when the window is activated. It should only do so when `dataChangeCount()` differs from the count saved the last time the lists were read. `CargarCombos()` records that count at its start, so a reload triggered by changes made during the reading isn't lost. The first show is itself followed by an activation, which would read everything twice. So right after the initial `CargarCombos()` I'll call `skipNextActivation()`. A form that sees no data change must run no statements at all on activation. A test should pin this by counting statements across a switch to another window and back.

The hard part of reloading is keeping what the user already picked. I need to handle the lists in two groups:
- Solicitantes, autorizantes, sectores and centros de costo are chosen by value. I'll save each one's `valorDe` and current text, and restore them with `elegirValor`. A stored value that is no longer offered, such as a sector deactivated meanwhile, then comes back under its name instead of vanishing.
- Unidades, lugar de entrega, moneda and forma de pago accept typed text. For those I'll save `currentText()` and put it back with `ponerTexto`, so "Caja" typed by hand survives even if no stored order uses it.

The test should insert a cost centre and a requester permission, and deactivate the chosen sector. After activating the form again, it should check that:
- the new entries are offered;
- the sector, requester and cost-centre choices are unchanged;
- the typed unit is unchanged.

For the sector and cost-centre combos I'll set a minimum contents length of 24 characters and use `AdjustToMinimumContentsLengthWithIcon`. That keeps typical descriptions visible instead of truncated, without letting one very long entry stretch the layout without limit.

On the price box, `seleccionarPropuesta` makes the proposed "0.0" selected, so typing replaces it. It goes next to the existing `limitarTecleo` on `txtPrecio`.

Finally, headings are translated in `showEvent` after the grid has its widths. I'll widen each column from `columna::Proveedor` through `columna::Aceptado` to the larger of its current width and the header's `sectionSizeHint`. Taking the larger means a column never gets narrower than the width it has already been given. This needs the `QHeaderView` include.